The writer and format sources do not follow one consistent line-wrapping and include-ordering style. Some signatures run past the project's column limit, while others wrap well before it. Make the formatting uniform so the formatter reports nothing to change. Behaviour must stay exactly the same.

Two kinds of drift show up in this file. The `order_column` signature breaks after `logical` even though `name` fits on the first line. The `sort_value_indices` call wraps `comparator` onto its own line even though the whole call fits on one. Elsewhere the drift runs the other way. `take_ordered_values`, `queue_bloom_filter`, `order_column_for_write`, `add_statistics_and_zone_map` and the `compute_statistics_and_zone_map` declaration all run past the limit. Some `format_status` continuations are not aligned, and some includes are out of order, such as `shared_buffer.h` and `column_tree.h`. The likely cause is that those files were edited by hand without a formatter pass.

I'll let the project's formatter settle each case rather than hand-pick a wrap width, so later runs stay stable. Nothing semantic may move: argument order, the `hook = nullptr` default and the message strings all stay as they are. Moving includes is safe only if no header depends on include order, which I'll confirm by building. There is nothing to unit-test. The check is that the build and existing tests behave the same and a formatter run reports no changes.